The fixture sources for the owner sheet and its pages mix two layouts. Pointers are written with the asterisk on the type, as in `CDataExchange* dx`, and short `if` statements keep their body on the same line, as in `if (m_pQoviSet == nullptr) return TRUE;`. The rest of the code is meant to follow one style: the asterisk sits next to the name, and every `if` body gets its own line. Please bring the fixture code in line with that style so reviews and reformatting stop producing noise. Nothing the fixture does should change.

The fixture file defines `CPickerPage::DoDataExchange` and `PreTranslateMessage`, `CCheckPage::DoDataExchange` and `OnCheck`, and the `FixtureSheet` constructor. Its signatures put the asterisk on the type. `OnCheck` also has two one-line `if` statements: an early `return TRUE` when `m_pQoviSet` is null, and the one that sets `valid = FALSE` when `CheckExpression` returns nonzero. Nothing here is a bug. The layout just differs from the target style, so any automatic reformat of these files shows up as a large unrelated hunk.

I am treating this as a whitespace-only pass. I move each asterisk next to the parameter name and put each `if` body on its own line, without adding braces. Adding braces would also work, but it adds lines beyond what the style asks for, and the surrounding code already uses unbraced single statements such as the `for`/`if` loops in the Torbel page. I leave the long `CheckExpression` call, its literal arguments and the comment above it untouched, so the reformat cannot quietly change an argument.

The same style has to reach the declarations. Otherwise the headers disagree with the definitions they declare. In the fixture header, that covers the `DoDataExchange` and `PreTranslateMessage` overrides, the `CCheckPage` constructor, the `m_pQoviSet` member and the `FixtureSheet` constructor. In the owner-sheet header it covers the many `CWnd *`, `CDialog *` and `CString &` parameters and members, including the template argument `CDialog *` in `m_pages`. The Torbel page source needs the same pass: its one-line `IsEscapeDown` has its existing braced body spread over separate lines, references get the ampersand on the name, and its single-line `if`s are split. Other files probably need it too. I should check the rest of the project with the same rules rather than assume these are the only ones.

Since behaviour must not move, the check is that everything builds and the existing fixture tests still pass unchanged. The important ones cover the count in `m_checks`, the `note: ` path that shows a message box and still passes, the failure when `CheckExpression` reports an error, and the early `TRUE` when no `IQoviSet` is set. A second formatting run over these files should then produce no further edits.